The encodings scan test repeats letter-by-letter Unicode folding checks (German, French, Greek with final sigma, Cyrillic) that belong with the case-folding unit tests. The scan test should only confirm that a case-sensitive search keeps differently cased letters apart, so each folding rule is checked and maintained in one place.

Right now LettersFoldByUnicodeAndCaseSensitivityStillHolds does two jobs. First it searches for öl, œuvre, σοφος and ёж against their uppercase forms plus a plain "ol oeuvre" line, and expects lines 1 to 4 to match. Then it turns on Opt::CASESENSIT and checks that ärger finds only line 2, not ÄRGER. The first half mostly tests FoldCase through the whole scan path, so a folding bug would surface here, far from its cause, as well as in the folding tests. I'll drop that half and rename the test CaseSensitiveSearchesKeepEveryLetterApart so the name matches what remains. The case-sensitive part stays as it is.

I could keep the scan-level folding check as an end-to-end guard, but the letters it names fit better as direct FoldCase expectations. In the CaseFolding test I'll merge the script checks into one call: Œ, Ё and Σ fold, the final ς folds to σ, and İ stays İ because there is no single-language rule. The stray-byte check and the Windows-1252 ComparisonText check stay as they are. The "ol oeuvre" line was a negative check that ö and œ don't fold down to plain letters. Nothing obvious replaces it, so I should decide whether it needs its own expectation somewhere.